When the app signs in to a different server than the one it last registered a phone device with, it still reuses the stored device and SIP account. That account belongs to the other system, so the phone stays offline. A new server should get its own device registration.

Today setUpTelephony takes the reuse path whenever m_phone.account() is complete and a device id is stored in Settings. It then re-registers the running SIP client or starts the phone, and skips registerDevice. Nothing records which server issued that device. So after a switch to another server, the old system's SIP credentials are reused and registration cannot succeed there. I will store the server next to the device id. registerDevice writes m_server.toString() under a new key right after the device id, and reset() removes the key along with deviceIdKey. The reuse check also requires that the stored value equals the current server. If they differ, control falls through to registration, which saves a fresh account and overwrites both keys.

One edge case: installs that registered before this change have no stored server. They will register once more and then match from then on. That is acceptable, and probably better than guessing. The existing storedDeviceIsReused test needs a row where the stored server is some other address. That row should expect one registration, and the client's operations should be only "start", with no reregister.